The relative walk builds a fresh string for each individual's "who" phrase and for each couple text. Along the way it creates temporary strings that are only copied into other strings. On large family trees this means many small allocations. The wanted outcome is the same texts, produced with fewer temporary allocations.

Right now `RelativePhrase` returns a new string, either the bare name or the possessive, word and name. `AddIndividualEvents` puts it into a local `who`. The subject's `who` is also copied from `word`. `CoupleText` wraps `RelativePhrase` in a `joined` lambda, so one couple text makes two strings. `AddRecordEntries` takes `who` and `recId` as `const std::string&`, which forces a real string at every call. I'll turn the helper into `AppendRelativePhrase`, which appends into a caller's buffer. Each visit will reuse a `phrase_` member that is cleared before use. This works only if the entries keep their own copy of the who-text, which the header comment does not say, so I should still confirm that in `AddRecordEntries`.

`CoupleText` will build one string and put the subject or shorter-code partner first. When the codes are equal, the wife still comes first. I'll change `AddRecordEntries` to take `std::string_view`. Tests should check that the texts are unchanged: the subject's bare word, a relative with an empty word giving just the name, and both orderings of a couple.